The scan tests have two problems. First, the rule that shows a repeated host only once is wrong. If a host with shares is scanned twice in a row, it still appears twice. A folder under an earlier host that happens to carry the next host's text can also hide that next host. Only the previous host itself should decide whether a host is a repeat.

Second, several session tests rely on fixed sleeps. They can pass or fail by luck on a slow or busy machine. They should prove deterministically that Stop, and destroying the session, end the walk where it was.

The expectations in PublishHostRepeatRule describe the current repeat rule. Its comment says "the last node in depth-first order decides, not the last root." That explains both odd results. With withShare followed by withShare, the last depth-first node is the share "Public", not "10.0.0.1". The second host therefore differs from it and is published again. In the other case, 10.0.0.9 has a folder literally named 10.0.0.1, so that folder looks like the previous entry and the following router is swallowed. Both results come from one cause: the comparison looks at whatever node was written last instead of the previous host node.

The fix in the scan code is to remember the last host node (root) that was published and compare the new host against it alone. Tracking the last written line is what the code seems to do today, and it is exactly what leaks folders and shares into the decision. With the new rule, withShare, withShare collapses to one host with "Public" under it. withShare, router also collapses, because the second entry is the same host. I also want a case with the look-alike folder one level deeper, under "Docs". That shows depth does not matter: 10.0.0.1 is still published after 10.0.0.9 however deep a folder of that name sits. The existing cases should keep their results: router three times gives one line, and router, other, router alternates.

The session tests are the other half. StopEndsRunAndSavesPartialTree queues Stop to the UI thread from inside the listing of "a", then sleeps 200 ms and hopes Stop ran in that time. I want the listing to block on a semaphore that the queued lambda releases right after calling Stop. The listing of "a" then returns only once Stop has really happened. The 5 s tryAcquire bound keeps the test from hanging if it never does. The test's wait loop pumps the UI thread's events, so the queued call can run. With that ordering fixed, I can assert more than the final tree shape: the last folder listed must be "a" itself, so neither "a\b", "c" nor "Music" was listed afterwards. That needs the fake shares to record listed folders under a mutex. If they don't already, that has to be added.

DestroyingSessionStopsTheRun currently sleeps 100 ms and counts listings across another 100 ms. That proves little on a slow machine. The endless a\a\a walk should instead be held on a step semaphore from the third listing on. The test waits until three listings happened (Public, a, a\a), hands out four steps, and resets the session. Each held listing gives up after 2 s, so the destructor's wait cannot hang forever. The count then lies between 3 and 3 + 4 + 1: the four granted steps plus at most one listing already underway when the stop is seen. That is far below the depth bound the endless walk would otherwise reach.

The same pattern applies elsewhere. The file search destruction test gets a listed/steps pair and a tight bound of one or two listings. The test-network scan tests replace their hand-rolled processEvents/msleep loops with the shared WaitFor. StopDuringLongWalk holds the real walk at d5 through a held-shares wrapper with a gate. It makes sure the gate opens before anything is torn down, even when an assertion fails.

The tests should therefore pin down four things. Host repetition is judged against the previous host only, with or without shares, and regardless of folder names at any depth. Stop leaves the listing in progress as the last one. Destroying a session ends its walk within a small, stated number of further listings. None of this should depend on wall-clock sleeps.